The source formatting is inconsistent. Some short functions and expressions wrap across several lines even though they fit within the project's line limit, while test files elsewhere run past it or pack initializers oddly. The whole code base should follow one consistent format, so that reviews show only real changes and not layout noise.

In this file, ReadTargetLocation and TargetLocationText are one-line functions that are still split into a three-line body. The return in SetupFileName breaks before ".dat" even though the whole expression fits on one line at the line limit we use. The logic is sound and stays as it is. SetupFileName still returns an empty string for any location other than 0 or 1. It picks "Vac" or "Air" from the location and "K150" or "K500" from whether the cyclotron is 150, then appends ".dat". So each change here is purely a matter of joining lines.

I could fix only the lines that bother me by hand, but that would drift again. Instead I run the formatter over the project, so the tests are covered too. That means joining lines that fit, breaking designated-initializer boxes one field per line, and listing trailing-comma case tables one entry per line. No behaviour changes, so no new test is needed. The existing checks should still pass untouched, such as the table in SetupFileIsChosenByLocationAndCyclotron that covers locations 2 and -1 and cyclotron values 0 and 999.